After a calculation, the result note on the multiple-pipes screen (and likewise on the single-pipe screen) only gives bare marks. It should give a readable explanation of which losses are raised, in the user's language and decimal separator, so users understand the highlighted values.

Today Form4::Command1_Click fills the totals, highlights Label20 and Label21 through MarkResult, and then hands cases::MarksOf(*result) to SetResultNote. That gives the user only a compact mark summary, with no wording and no formatted numbers. The result already carries the flag data, bareTotalFlags and insTotalFlags, so the note can be built from the case result itself. I would build it in the cases layer next to the pipe-group case logic, as a pipe-group-specific function that takes texts() and DecimalSeparator(). That keeps wording and number formatting out of the screen, and I run it through FromCase to get a display string, the same as the other case values here.

Form3 needs the same treatment with a single-pipe variant, so both screens include the new raised-loss header. Tests should check that the note lists the raised totals with the right separator, and what it says when nothing is flagged. That empty case probably still needs a look.